Loading the draw history is slow and memory-hungry when the file is large. The file is decoded once, but every line then becomes a string of its own, and every record is edited in place after that, all before the table is built. The window's loader and the standalone history view both pay this, and the balance view has its own separate copy of the parsing. The history should load noticeably faster and with fewer allocations, and give the same rows, records, draw count and missing/empty-file messages as today for every line-ending style.

Today `loadHistoryTable` and `readtdata` both call `readTextLines`, which decodes the file and splits it into a `QStringList`, one heap string per line. `historyRecords` then takes that list and cuts each line down to the text after its first `=` with `line.remove`, leaving a line without `=` whole. The result goes to `DrawTable(QStringList)`, and `readtdata` sets `maxn` to the record count minus one, since row 0 is the header. The emptiness checks, both `kNoRowsError` and `historyAbsence`, ask whether the line list is empty.

The cost lies in the per-line strings. The whole text is already one `QString`, so splitting it allocates again for each line, and then each record is rewritten. I will have the table keep the decoded text, implicitly shared rather than copied, and store each record as a `QStringView` into its line. To do that I need a reader that returns the text before it is cut into lines, and a line walker that hands out views. `splitLines` can use the same walker, so both paths treat CR LF, CR and LF the same way. I look for the `=` inline with `std::find` on the view, not with a search call per line, because most lines are short. I also reserve rows from the count of `\n` plus one. That is at most one over for LF and CR LF files, and only too small where lines end in a lone CR, which just means some regrowth. `DrawTable` needs a constructor from the text, `reserve`, `append(QStringView)` and `rowCount`, and `analyseRecord` takes a view.

The views are only valid while the buffer they point into is alive. I have to check that `DrawTable` holds its copy of the `QString` and never detaches it. Building from `read.text` by const reference shares that buffer, so the views stay valid after `read` goes away.

Emptiness now tests `read.text.isEmpty()` instead of an empty line list. These agree: the old splitter and the new walker both produce a line for any break, even the text "\n", so only a text that is empty after the end mark is removed has no lines. `historyAbsence` gets an overload on `readOk` and `noLines`. The `TextReadResult` form stays and delegates to it, because other callers probably still use it. `maxn` becomes `tdata.rowCount() - 1`. `historyRecords` goes away, so anything that calls it, probably tests, must move to the new table builder. The balance model's private copy of this parsing can switch to `loadHistoryTable(...).value_or(DrawTable())`, which keeps its empty table on failure.

Tests should pin down the following. A record is the text after the first `=` even when more `=` follow. A line without `=` stays whole, and an empty line gives an empty record. Row 0 is the header. LF, CR LF and CR files and mixed endings give the same rows. A final line break adds no row, and a last line without a break is kept. `maxn` equals rows minus one. An empty file, or one holding only the Ctrl-Z end mark, is reported as `Empty`, and a missing one as `Missing`. Records must still read correctly after the reader's result is gone, which checks the lifetime of the views.